Every small service dialog in the fiscal printer tool carries the same hand-copied boilerplate. Each one applies the look with a font size, hooks a key preview that closes the dialog on Escape, overrides showEvent to run FormShow, and sometimes turns off auto-default on its button so Enter in an edit does not press it. The "Napuni stampac" article-fill dialog is one of these. The copies drift apart: some wrap FormShow in the guard and some do not. The dialogs should get this shared behaviour from one common form base, so the behaviour is the same everywhere and each dialog keeps only its own logic.

TFormServArt derives straight from QDialog. Its constructor calls Look::Dress(this, 16) and sets BitBtn1 to not auto-default. It installs a KeyPreview that sends each key to FormKeyPress, and that function calls reject() on Escape (27). It overrides showEvent to call FormShow inside RunGuarded. Sibling forms such as TFormPib, TFormSetGPRS, TFormIbfmFPNumber and TFormOtvoriFioku repeat the same pattern. Some of them also centre the dialog on screen, and some call FormShow without the guard. I want one base, TFormBase(parent, fontSize), that dresses the form, previews keys, treats Escape as reject, calls FormShow guarded on show, and keeps buttons from auto-defaulting. Forms then pass their font size (16 here) and drop the copies.

So TFormServArt will be built on TFormBase(parent, 16). I will remove the Look::Dress call and the Look.h include, the setAutoDefault(false) on BitBtn1, the KeyPreview, the showEvent override and FormKeyPress. FormShow, LEKeyPress and ShowArticleCount stay. The header needs the same cleanup: change the base class and drop the showEvent and FormKeyPress declarations. FormShow probably has to become an override of a base virtual, and I need to check that. Forms that do more with keys, like TFormServInputPLU with Enter for OK, override a preview hook and reject() instead.

Edge cases: Escape must still close the dialog with a rejected result. Enter in the line edits must still not fire BitBtn1, which now depends on the base turning off auto-default on child buttons. FormShow must run on every show with exceptions caught. A test should open FormServArt and check three things: the article count panel fills in on show, Escape rejects, and Enter in an edit does not trigger the fill.